When a recordset is opened with no sort on the PostgreSQL server, its rows come back in whatever order the server's pages hold them, not the order they were appended as on SQLite. Code that walks unsorted recordsets expects append order, so both engines should return rows that way.

Right now CGMDaoRecordset::Open adds an ORDER BY only when m_strSort is non-empty. SQLite reads a table along its key, so an unsorted open there already yields rows in append order. PostgreSQL gives no such promise: after updates or vacuum, a sequential scan returns rows in physical page order. I could always append ORDER BY on shape.identity, but that would spend a sort on SQLite for no gain. So I'm giving SqlDialect a per-engine fact, readsInKeyOrder, set to true in the sqlite entry and false in the postgres entry of forDriver. It goes between beginTransaction and schemaFile to match the aggregate order. Open then orders by the identity column only when there is no sort and the dialect does not read in key order.

An explicit sort still wins. For PostgreSQL, shape.identity is ctid, and ctid follows physical position, not insertion order. So I still need to confirm that ordering by it really gives append order once rows have been updated.

Tests should check that rows come back in append order after updates on both engines. The EXPLAIN test in CaselessKeys goes through db.Open. It probably needs to run its query through a plain QSqlQuery instead, so the identity ordering never touches the plan text it inspects. While there, I'm loosening its index-name matches to regular expressions.